The exported graph picture keeps its own hard-coded copy of where the graph, outline sketch, axes, legend and the twelve legend texts sit in the graph group. The window itself lays these out from the control table, so the two can drift apart: move a label in the table and the saved picture still draws its text at the old spot. The picture should take every place from the control table, so the export always matches the window. The window tests should catch any mismatch between the legend texts and the table's legend labels.

Today the picture composer carries fixed rectangles for the graph, outline, axes and legend images, a fixed origin and size of 505 by 526, and an array of twelve label places. The form's GraphPicture lists its twelve legend labels by hand, and UpdateLegend pairs the same labels with their texts in a second hand-written list. None of this is tied to the control table, which is what actually positions the widgets. That duplication is the cause: nothing fails when the table changes, and only the export goes wrong.

My plan is to read the places from the table. A lookup by name already lives in the window test as RowOf. I'll move it into the control table module as FindControlRow, beside MainFormControls, and have the test call it. The composer can look up GraphImage, OutLineImage, AxisesImage and LegendImage by name. It can collect the LegendLabel rows in table order and take the picture rectangle as the union of the four image places. I'll build this once, lazily, in a function-local static, so nothing depends on static initialisation order. A missing name gives an empty rectangle rather than a crash. The label collection stops at LegendLabelCount, so an extra table row can't overrun the array. For the labels to line up, the form needs a single LegendLabels accessor, in the order of LegendTextsInOrder, used by both UpdateLegend and GraphPicture. That removes the two hand-kept lists.

The test has to pin the coupling down. The names of the table's LegendLabel rows, in table order, must equal the object names of LegendLabels(). If that holds, the text at index I lands at the place of the label that shows it. The exported picture should also still be 505 by 526. That checks that the union of the table's places gives the same extent the old constants did, so the move doesn't quietly change the export's size.